A criteria-list entry whose number is too large for Val, such as "1e400", currently raises an overflow error when the list is read. Criteria are only compared and should never fail, so such an entry should read as 0, like other out-of-range numbers already do.

Today wholeNumberOrZero calls vb::Val on the text and then returns 0 if the result is not finite or falls outside the int32_t range; otherwise it hands the value to vb::CLng. That guard assumes Val always returns a double. But Val itself can throw a vb::Error when the text describes a number beyond double range, like "1e400". That error escapes before the range check ever runs, so a criteria list that happens to contain such text fails instead of reading the entry as 0.

I could pre-scan the text for huge exponents, but that would duplicate Val's parsing rules. Catching vb::Error around the Val call and returning 0 is simpler and matches the existing "no criterion" meaning, so I'll include platform/vb/Error.h. wholeNumber stays as it is, since there an overflow should still be reported. A test should check that "1e400" gives 0, and that ordinary and out-of-int32 values keep their current results.